Settings keys are spelled out as raw section/key strings with inline defaults at every call site. The memory-bar caption lookup repeats the message-memory section and key pair that the load and save paths also use. Each key should be declared once, with its default, so readers and writers cannot drift apart.

MemoryBar::readCaptions builds each caption by calling settings.getString(section, key, "") for every entry of kMemoryKeys. MessageMemories::load and save address the same entries through kMemorySections and kMemoryKeys, load with its own literal empty default. If one reader's default or spelling changes, the caption and the stored memory can quietly disagree. I am moving the whole codebase onto a shared schema header: keys::MessageMemory is a key family, and .in(section, key) names one entry. readText then supplies the default from the declaration. I prefer this to a file-local constant because MessageMemories has to name the very same key.

Behaviour must not change. The key name still stands in for an empty caption, and non-empty text still goes through text::fromCp932. The schema default for MessageMemory probably needs to stay empty, or captions that were never set would show that default instead of the key name. A test should pin down two things: an unset key yields the key name as its caption, and a stored CP932 value round-trips through save, load and readCaptions.